When the account expiry check decides the session must end, it calls the engine's disconnect directly, and only while the engine has its handlers installed. The verdict should instead act like the user pressing "停止加速", the same way in tests as in the program.

Today `VpnEngine::InstallHandlers` hands `AccountChecks` a disconnect callback through `SetDisconnect` that calls `Disconnect()`, and `RemoveHandlers` clears it to nullptr. So the expiry verdict skips the stop-button path entirely, and it does nothing whenever the engine's handlers are not installed. The program's composition reportedly routes the verdict through the "停止加速" button, so the test fixture exercises a different path than the one users hit. I'd rather give `AccountChecks` its disconnect action once, at construction, from whoever composes the parts. In `EngineTest` that action is a lambda calling `main_->btn_disconnClick()`. Keeping the engine-installed setter would leave the engine in charge of UI behaviour it shouldn't own.

The `AccountChecks` constructor and its stored callback need to change, and `SetDisconnect` probably goes away. Its other callers still need a look. The lambda captures `this` and uses `main_`, so `main_` must outlive `checks_`. Setting up `main_` before `checks_` in the constructor body does not settle that, since members are destroyed in reverse order of declaration, not of assignment. I still need to check what `btn_disconnClick` does once `operations.disconnect` is null after `RemoveHandlers`. A test should show that an expiry verdict leads to the same outcome as pressing the stop button.